Today's date is formatted by three separate copies of the same local-time code: the report header, the main page, and the power/wheel form. The only difference between them is the separator character. They should share one source, so a fix or a format change happens in one place and the forms stay consistent.

Right now reportDate in this file reads the current time with localtime_s or localtime_r and writes "dd/mm/yyyy" with snprintf. Formmain keeps its own anonymous-namespace todayText that produces exactly the same text. Formrouehaut has a third copy that uses spaces instead of slashes. Three duplicates of the platform-specific #ifdef is the whole problem.

I'm moving the logic into a shared core header, Today.h, that exposes todayText with a separator parameter. Slash is probably the default, since Formmain calls it with no argument and expects slashes, while Formrouehaut passes ' '. I'm keeping reportDate as a thin wrapper so its callers don't change. Once it no longer formats dates itself, this file's includes for time and snprintf may no longer be needed, which I should check.

A test should pin both "dd/mm/yyyy" and "dd mm yyyy", with zero-padded day and month and the four-digit year, for a fixed date.